The block pool that hands out records, values and index nodes takes a full mutex on every allocate and every free. Almost always only one thread uses a size class, and the lock is held for just a few instructions, so most of what each call costs is the mutex lock and unlock. Loads and releases of many points pay this twice per object. The pool should get cheaper per call and stay correct when several threads make and release points at the same time.

Right now each SizeClass holds a std::mutex. Allocate and Free lock it with a lock_guard around very little work: popping from or pushing onto the free list, or carving the next block from the current chunk. Every record, value and index node goes through this once on creation and once on release. In the usual case there is no contention, so the mutex's lock and unlock are pure overhead compared with the few instructions they guard. I'll replace it with a small spin lock on one atomic flag. The lock does an acquire exchange to take the flag. If the flag is already set, it spins on a relaxed load and yields until the flag looks free, then tries the exchange again. Unlock is a release store. Because it keeps the lock/unlock shape, lock_guard still works, and only the member type and the two guard types change.

I'm not going lock-free on the free list, because that brings ABA trouble. Per-thread caches would also be heavier than what this needs. Yield instead of a tight spin keeps an oversubscribed machine from burning a core while the holder is descheduled. The heap build used under address sanitizer skips this path, so the sanitizer won't check it. The existing two-thread pool test that makes and releases points should stay, and it's worth having it also enter and drop reference names concurrently so the lock sees real contention from both threads.